The display style test copies the lookup table of style names and their effects entry by entry, so it only restates that table. A wrong pairing written into both places would still pass. What the test should pin down instead is what matters to users: each of the eleven names is recognised, no two names share an effect, and "Solid Color" stays the plain, flat one.

Today EveryNameHasItsEffect keeps its own array pairing each name with a TDirection value, such as "Left" with bdLeft. It then checks DisplayStyleEffect against every pair. That array is a second copy of the mapping, so the test cannot tell a right pairing from a wrong one. It only fails when the two copies drift apart. Whether "Up" really paints upward can only be judged from what the screen draws. The screen screenshot test captures the screen in each display style, and I'll say in a comment that the painting belongs there. Whether its checks actually tell the styles apart still needs a look. This unit test keeps what it can state without restating the table.

So I loop over the eleven names and take DisplayStyleEffect(name), which is probably an optional, as OnlyExactNamesCount suggests. I use ASSERT_TRUE on has_value so an unknown name stops the test before the empty optional is dereferenced. I collect the effects in a std::set and expect size 11, which catches two names sharing one effect. The one pairing I still pin is "Solid Color" to bdFlat, because it is the only style with neither a gradient nor a picture. This needs the optional and set headers.